The fast batch kernels carry window sums from row to row. When a value far larger than everything else in its window later leaves the window, the sums keep a rounding residue about that value's size. Later outputs then drift from the exact path, for example in rolling Pearson correlation after a spike. Batch results should stay accurate after such spikes. Ordinary input should pay nothing extra.

Right now the fast batch kernels, Pearson for example, keep running window sums with no idea when a huge value leaves. Adding and subtracting a value around 1e15 beside values near 100 leaves roughly its magnitude times 2^-53 in the sum. That residue swamps what the window actually holds. I want a helper, declared here, that lists in ascending order the rows t (window ≤ t < n) where x[t - window] exceeds DWARF_RATIO times every kept magnitude. A window left holding only zeros counts too. Kernels can then restart exact sums at those rows. A full rescan at every row would be too costly. The fast path should be a two-lane compare of the leaving value against the arriving one, checking the whole window only on a hit. That check can also be skipped entirely when hi ≤ DWARF_RATIO·lo. One overload takes a MagnitudeRange, since fast_eligible can fill it in the same pass. The other computes the range with a pass of its own.

For Pearson the restart rows of x and y get merged and deduplicated, and the kernels take a span of restarts. Tests should pin down these cases. A spike of either sign is caught one window later. Of two neighbouring spikes, only the second counts. The last non-zero value before zeros counts, and -0.0 counts as zero. A ratio of exactly 2^10 does not count, but the next double above it does. A window of 1 compares neighbours, and n ≤ window gives no rows.